The collision update walks every tracked entry on each update and reads a handful of fields from each one: the scene entity, its type, the moving flag, the target slot, the cache validity, the stamp and geometry version, and the world box. These fields are scattered through a large struct, after vectors and matrix copies, so each entry costs several cache lines. The collision state, and the scene entity it consults, should be laid out so this per-update pass touches as little memory as possible. Behaviour must not change.

Right now State opens with the entity pointer and type, then the radii, prev and the contacts vector. After those come the cache flag, a 16-float cache_key, the stamp and geometry, and the local data. lo, hi and centre sit near the end, past the scaled sets, and the per-update scratch fields moving and slot come last. An update that only checks whether a target moved or needs a rebuild still jumps from the head of the struct to its tail and passes over the 64-byte matrix copy on the way. On the scene side, Entity keeps hidden, dirty and world_stamp apart, with the Mat4 and the colour and texture fields between them.

I plan to reorder the fields without changing them. In State, ent and type stay first. Then come the hot scalars: slot, moving, cache_valid, have_local, rx and ry, cache_stamp and cache_geometry. After those go the D3 values prev, centre, lo and hi, then contacts. cache_key and the bulky local and scaled data move to the back. In Entity, hidden, dirty, world_stamp and mesh move up next to handle, kind and parent. Grouping bools with ints also cuts padding. I considered splitting State into separate hot and cold arrays, but that means touching every access site, and a reorder gets most of the benefit for far less churn.

Each member keeps its own initialiser, or its lack of one, so the reorder should not change any values. I still need to search for aggregate or designated initialisation, memcpy of these structs, or code that depends on member order, because any of those would break. A test should confirm that collision results, contacts, and the cache rebuild on matrix or geometry changes are all identical before and after the reorder.